On screens of higher resolution, program bitmaps have only their own small drawing, so a display has to stretch them and they look blurry. The build can embed larger drawings of each bitmap, at two and three times its size. These should be kept beside the bitmap so a display can use them. A program calling LoadBitmapA must still get the bitmap at its own size.

Right now addBitmapResource takes one ImagePixels and stores it as the Resource's BitmapImage. Embedded bitmaps are each entered on their own, so a bitmap can carry no larger drawings. I'll add an overload that takes a vector of drawings, with drawings[0] as the bitmap. The old single-image form just wraps its pixels and forwards to it. Resource gets a field for the larger drawings. A new bitmapImages returns the bitmap first, then the larger ones, smallest first. I'm not adding a second name per size, because that would make LoadBitmapA see extra resources. The bitmap has to stay exactly what programs load.

For edge cases: if the first drawing is missing or malformed, nothing is entered at all. Larger drawings that are malformed, or not larger than the bitmap in both width and height, are dropped. The rest are stable-sorted by pixel count. A 24-bit depth makes every drawing opaque. In enterProgramImages, bitmaps now group by name the same way icons do, and the depth comes from the group's first image. The tests should cover the 1×/2×/3× sizes of every bitmap, the filtering and ordering, and that LoadBitmapA returns drawings[0] at width 1.